Crash reports on Linux often list only the faulting instruction and little else. The stack listing follows the frame-pointer chain, and that chain is missing or broken in code built without frame pointers. The report should show the crashing function, its callers and the thread's start, for the crashed thread and for each stopped thread. A damaged stack must still give a whole report without a second fault.

Today WriteStackListing receives only the CpuContext. It prints the frame for rip, then follows rbp through the mapping that holds rsp, and it stops when the next frame does not lie higher, is not aligned, or cannot be read. Any function that does not keep a frame pointer ends the chain, which is why a report can show a single frame. The signal context that CrashInfo and CrashThread carry already holds enough for a call-frame-information unwind. I will pass that nativeContext through and let the OS layer's UnwindStack do the walk. If it returns a positive count, I list those frames and return; otherwise I fall back to the frame-pointer walk. I keep the fallback because unit tests and callers may pass nullptr, and because the unwinder may be missing or find nothing.

The frame buffer is static rather than on the stack. This path may be running on a stack that is near overflow, and the report is written single-threaded from the handler. A fault inside the unwinder must end the walk and keep the frames found so far, so the fatal handler needs to recover from a guarded fault. The unwinder has to be loaded when the signals are installed, since that cannot happen in the handler. The existing tests pass nullptr. New tests should check that unwinding the test's own thread gives at least three frames, and that a bogus rsp gives one or two frames with rip first. The crash-kind tests should expect at least three frames, and the bad-frame test should expect one to three.